Short pieces that are not whole tokens currently go through the general merge path. That path allocates a vector and, where the backtracking encoder is in use, reads trie nodes, token entries and the merge table, mostly at random. For short pieces with cold tables this costs more than it should. We want pieces of up to sixteen bytes merged with the classic byte-pair merge, with all state on the stack and no allocation. The result must match the classic merge exactly. Pieces it cannot handle, such as a byte with no rank, fall back to the existing path.

Today byte_pair_encode takes a piece and a RankMap and appends ranks to a std::vector through the generic encode over a Ranks adapter. The engine's per-piece loop flushes into a vector and calls merge_piece. For short pieces most of that cost is overhead: the heap, allocation, and scattered memory reads in the backtracking encoder. The rank map's tables are already warm from whole-piece lookups. The engine side will only call the new short merge where the backtracking encoder would give the same answer anyway. That is the case where no token that no merge forms can occur in the piece.

I'll add a fixed-size merge for pieces of 1 to kShortMergeMaxLen bytes. I copy the piece into a zero-padded stack buffer eight bytes longer than the limit, so every span lookup of up to eight bytes can read in one load. piece_rank takes the buffer end for that reason. The state is three small arrays: part starts as uint8_t, part ranks, and ranks of adjacent pairs. They are seeded from one_byte_rank and two_byte_rank. Each round does a linear scan for the lowest pair rank, taking the leftmost among equals as the classic merge does. It folds part i+1 into part i, shifts the tail left, and recomputes only the two neighbouring pair ranks from their spans. At sixteen parts a linear scan and shift beats a heap, and it keeps the function noexcept and allocation-free.

The edge cases need care. An empty piece returns 0, and so does one longer than the limit. The last pair slot must be reset to kNoRank after each shrink. A byte with no one-byte rank can only survive as its own part if nothing merges it, so a final pass returns 0 when any remaining part has kNoRank. That lets the caller take the long path. I don't clear dst in that case, so the header comment should say that something may already have been written. The caller's buffer must hold piece.size() ranks. The engine asserts that kShortMerge fits within PieceCache::kMaxWritten.

Tests should compare the output against byte_pair_encode on random vocabularies, where the order of merges shows up in the tokens, and on trained vocabularies, at every length from 1 to 16. They should also pin down the edge cases: one byte, exactly sixteen bytes, seventeen bytes refused, empty, and a byte without a rank both inside a piece and alone. A vocabulary-level test should check agreement with the backtracking encoder wherever may_hold_unmerged is false.